Exporting a large file is slow because every record is converted into its own byte array and then written and hashed on its own. Large exports should run faster. The bytes on disk, the counts and the SHA-256 must stay exactly as they are now.

Right now writeRecord runs printableText and then toWindows1252 for each record, which builds a new QByteArray every time. It appends "\r\n" when needed and then calls file_.write and hash_.addData on those few bytes. With thousands of short records, the cost is mostly allocation and per-call overhead. My plan is to keep a member buffer_ and convert each record straight into it, one byte per character. Printable ASCII is copied as is, control characters become a space, a surrogate pair becomes a single '?', and everything else goes through windows1252Byte. Once the buffer reaches 64 KiB I hand it to the file and the hash in one private flush(). An unbuffered QIODevice wrapper would only fix the write side and would leave the per-record allocation in place, so I don't take that route.

commit() must flush before it commits, and the sha256() comment should say the hash is complete only after commit. A lone surrogate still has to become a single '?'. The byte count and the line state should come from the bytes actually produced. A test should write far more than one buffer's worth of records, with accented letters and a tab in them. It should then compare the file, byteCount, lineCount and the hash against what is on disk.